Localized messages in the string package carry "%s" and "%d" placeholders, but there is no common way to put runtime text into them. Callers need one helper that fills the places in order, turns "%%" into "%", and leaves unmatched places untouched rather than failing.

The platform text header already has conversions and CopyToFixed, but nothing substitutes values into format strings from the string package. I want this to stay in UTF-16 like the rest of the program, so I'll take a wstring_view format and an initializer_list of wstrings. The caller converts numbers to text first, and "%d" is treated exactly like "%s". That avoids printf-style varargs, where a translated format with the wrong specifier or count could read garbage. Here every place just takes the next string in order.

For edge cases, a lone trailing "%" is copied as is. "%%" always yields "%" and uses no value. A place with no value left, or any other letter after "%", is copied through literally. Extra values are ignored. Tests should cover ordering, "%%", running out of values, and a trailing "%".